When a CGL_Legend is drawn for the first time in a new GL context, it does not set up its own projection. The first render comes out wrong: the gradient does not fill the widget from corner to corner. A fresh legend should render correctly on its very first draw.

The existing legend test renders one legend, probably after something has already put a usable projection into the GL state. The bug is that the legend's draw path relies on that leftover state. For FLTK GL widgets, the usual pattern is to check valid() on the first draw and set glViewport and an orthographic projection matching w() and h(). The draw routine probably skips or mishandles that branch, so a brand-new context keeps the default identity projection. I want the legend itself to establish its projection when it is not yet valid. Relying on whoever created the context to set it up would break whenever the legend sits in a fresh window.

To pin this down, the test creates a new 40×120 legend, ends it, shows it and renders it once. It then checks corner pixels. At (39,119), the far corner, it expects white, the high end of the gradient. At (0,0) it expects black, the low end. With the identity projection, the gradient would not land on those corners.